Every frame spends too long on the light layers. The whole glow layer is cleared even though only a few sprites, explosions and beam pieces ever draw into it. The darkness is painted into a full-size bitmap of discs, only to be read straight back when it is laid over the view. The frame should come out pixel for pixel as it does now, matching the library's masked copy and translucent blends in turn, while touching only the parts of the glow that were drawn and never storing the darkness as pixels at all.

Today `prepareLightLayers` calls `fillBitmap` to clear the glow layer across its whole clip rectangle. It then calls `fillWithDiscs` with three rings on a black background, which writes out every row of `darkLayer`. Composing goes through `composeLayers` with an array of `Translucent` entries. Each row of the target is read and written once, but each layer is still a full-size bitmap that must be read in full. So for the darkness the whole picture is written and then read back every frame. For the glow the whole picture is cleared even where nothing was drawn, and the blend still reads the whole layer.

I want to replace the generic layer array with something that knows what the two layers are. The glow gets a record of the blocks that were drawn into. `drawGlow` marks the rectangle the copy may reach, and `wipeDrawn` clears only the marked blocks and resets the marks. Compose then needs to read the glow only within those blocks. This holds only if the glow's pixels outside its drawn blocks are see-through, which the wipe keeps true. The darkness is kept as its discs: background, up to `MAX_DISCS` discs, each no wider than `MAX_DISC_RADIUS`. For each row, compose paints the darkness into a small buffer the processor keeps at hand, using the existing half-width tables and a `fillSpan` that works on a row of pixels. That buffer is why I state that the picture is no wider than the view. A simpler option would be to keep `fillWithDiscs` and just lay its bitmap, but that keeps the full write and read I am trying to drop. Generalising `composeLayers` further would also not capture the drawn-blocks knowledge.

The disc limits move from the source file into the header. That way the game can `static_assert` that three rings and `DARK_OUTER_RADIUS` fit. Otherwise `discsFitTables` would fail at run time and the darkness would have no fallback. Edge cases to keep in mind: glow drawings that overlap, straddle block edges or hang off the picture's edges; a lit disc whose colour is the see-through colour; alpha 0, where the weight is 0 and the target stays as it is; and views clipped by, or lying left of and above, the target. `fillBitmap` and `composeLayers` go away, so any remaining callers probably still need a look.

The tests should drop the `fillBitmap` comparison. They should check that the composed view equals a library masked copy, then `draw_trans_sprite` of the glow, then of a bitmap made with `clear_to_color` and `circlefill`, across the existing clip and position cases. The glow should be drawn at overlapping, block-edge and off-edge places, including a one-pixel-wide column. The darkness should include a see-through disc.